When the disk holding the built-in PDF printer's output folder fills up just as a document is being finished, nothing proves what the agent does. It might stay silent, or it might leave a truncated PDF that looks like a finished report. The wanted behaviour is this. The agent reports a print error, "Error while printing - VornPrintEnd failed | 112". It then ends normally when the host shuts it down, still acknowledging everything the host sent. No partial output file remains in the folder. This needs an end-to-end check so the behaviour cannot regress silently.

The print-to-file path probably now writes into a hidden ".part" file and puts the finished file in place only at the end of the document. The related printer-system tests expect that nothing is visible until endDoc and that a killed writer's leftovers get swept. That covers a crash, but not a failure of the final write itself. A one-page report is far smaller than the output's buffer, so most bytes may reach the disk only when the document ends. ENOSPC would surface there, in VornPrintEnd, and that step has to report the error and clean up the partial file.

Reproducing a real full disk is the hard part. A size limit on the process would raise a different error or a signal, not "disk full". A special device cannot stand in for the output folder. So I mount a tmpfs of 256k over the scenario's VornPDF folder. To keep it from leaking past the test, I do it in a mount namespace of the test's own: unshare(CLONE_NEWNS), then make "/" recursively private so the mount does not spread to the host's namespace. The agent and the host are started afterwards, so as child processes they probably inherit that namespace and see the small folder. The destructor detaches the mount lazily. This needs root, and any failing step leaves the helper unmounted, so the test skips rather than fails on an ordinary developer machine.

To make the disk full at exactly the right moment, the helper writes 4096-byte blocks to a "filler" file until a write fails. It then truncates the file to leave 4096 bytes free. That is enough room for the document to open but not enough to finish it. The filler file stays in the folder, so the expected directory listing is exactly "filler" and nothing else.

The test pins down several things. The agent exits with code 0. The host finishes within its wait and sees all its messages acknowledged. The event log holds exactly two entries, in order: the VornPrintEnd failure with 112, then the normal termination message. The folder holds only the filler.

If the agent currently lets the failed end slip by, or leaves the ".part" file or a truncated PDF behind, the production end-of-document path needs a look. It has to report 112 and remove the partial file before the agent moves on to termination.